The parse cases in the number-text check are hard to read and, when one fails, hard to diagnose. Each case carries a success flag and an expected double, and a NAN value stands for "the store overflows", which a reader has to decode. On failure the report prints the long double cast straight to double rather than the value that was actually compared. I want each case to state the settings-form text it should give, with a parse failure or an overflow as readable words. The failure report should show exactly what was compared. The pass/fail counting in the shared check helper should also be simpler.

Today each entry in `parses` is a struct holding the text, whether `ParseSettingsValue` should accept it, and the double that `storeDouble` should produce. The loop only compares values when the parse succeeds. It wraps `storeDouble` in a try so that an `EOverflow` counts as a match when the expected value is NAN. The report passed to `expect` is `num(static_cast<double>(v))`, which is not what was checked. For "1E500" the cast skips `storeDouble`, so the message shows whatever the plain cast yields instead of the overflow that actually happened. Three different outcomes, failure, a value and an overflow, are squeezed into a bool and a double with a sentinel. That is why the table reads poorly.

I'll turn the table into pairs of input text and expected result string. The result is "fails" when the parse is rejected, `num(storeDouble(v))` when it succeeds, and the exception's `what()` when the store overflows, which pins the text "Floating point overflow". One string then carries all three outcomes. Comparing and reporting use the same `got`, so a failure prints what was compared. I considered keeping the struct and only fixing the report, but the NAN sentinel would stay. Comparing strings also matches how the `general` table just above is already written, using `num`.

There is one trade-off to keep in mind. Comparing formatted text is less strict than comparing doubles. `num` gives up to fifteen significant digits, so a neighbouring double of 0.1 would probably still print "0.1". The cases here are about what the parser accepts and how the result reads in settings form, so I accept that. The edge cases stay as they are: "1E" and "." are accepted, "1E-400" underflows to "0", "1E5000" is rejected outright rather than overflowing in the store, and " 1.5 " and "+.5" are accepted. "1,5", "1.5x", "-" and "" all fail.

In the shared header, `tally()` returns a function-local static struct. Inline variables do the same job with less ceremony, so I'll replace it with `g_passed` and `g_failed`, and `expect` increments whichever one applies. The final summary in `main` has to read the new counters, and the exit code stays nonzero whenever anything failed. Other test sources that call `tally()` will probably need the same update, and I still need to check for them. After the change, the parse cases should all pass with the expected strings above, including the overflow message.